Pasting or typing text next to identical words in an answer can shift codings and memos onto the wrong words. A memo over no text also has no defined behaviour. Codings and memos should stay on their words exactly as typing would leave them. An empty memo should mark a place that moves like a caret and is never removed.

Today MemoAdjustment::apply moves memos by one edit (position, added, removed) in step with the highlights. A memo whose text is all gone is removed. Nothing says what happens to a memo that covers no text at all. That case matters: by that rule it would count as "all gone" and probably be dropped. I want such a memo to act as a place marker. It moves the way a caret would, landing after what is typed at it, and it is never removed. I am adding a static caret(at, position, added, removed) helper that states the rule once. A caret before the edit stays put. A caret at or after the replaced text follows the new text. A caret inside the replaced text goes to the new text's end.

The same rule probably helps elsewhere with where an edit lands. HighlightAdjustment::difference is getting a `from` hint, because a text document reports a paste at a paragraph start as changing the whole paragraph. Tests should pin a zero-length memo at the edit position moving after inserted text, and one inside deleted text surviving at the new end. The end-to-end paste test covers codings and a memo at the answer start, the second paragraph, and in the middle of the first words.